A script can run "/flag true def flag false assign" and change the system dictionary's shared true object in place. After that, true reads as false for every script until the program ends. Assigning into the system's true or false should fail with an error. Normal redefinition of names must keep working.

Today SLRegisterBuiltins puts one TSLBoolean each under "true" and "false" in the system dictionary, and every context shares these. The assign builtin fetches the target object and calls AssignObject on it, which changes the object in place. "/flag true def" binds flag to that shared object, so "flag false assign" rewrites true itself. Making def copy values would change a lot of sharing semantics. I would rather tag the objects. There is a spare bit in TSLKindBit, so I add kSLKindConstant with a MarkConstant helper on TSLObject. Assign then checks HasKind on the target and fails before AssignObject runs.

Registration creates both booleans in a loop and marks each one. Other places that mutate objects in place may need the same check. I still need to look at those. Tests should pin down both failing forms, "flag false assign" after the def and "false true assign", each with the new message. They should also check that "true false" still yields #1 #0 and that rebinding flag with def still works.